When the program exits, tearing down the kernel stack fails or misbehaves. The shutdown work (settling the kernel, removing every device, unloading the driver) runs on the thread ending the process, and that thread's kernel state is already gone by then. Shutdown should complete cleanly at process exit.

Today `~Core` unsubscribes from the bus, sets `stopping` under `queueMu`, notifies `queueCv`, and joins the worker. Only after that, on whichever thread runs the destructor, does it call `kernel.Settle()` and walk `devices` to remove each one and unload the driver. The kernel keeps per-thread state. At process exit the destructor probably runs from static teardown on the exiting thread, and that thread's state has already been destroyed. So the removal path touches dead state.

I will move the settle-and-remove body into its own member and post it to the Plug and Play worker before setting `stopping`. Passing `true` to `Post` should make it wait, which I still need to confirm, so the work is done before the join. Joining first and then running the body inline would bring back the original bug.

The thing to check is that the worker still drains queued items before it honours `stopping`. A test should destroy the stack during process exit with devices present and check that every device is removed and the driver is unloaded.